When a new map file is opened, the status bar keeps showing the note left over from the map that was on screen before. The note belongs to the old map and misleads the user about the new one. Opening a map should start with a clean status bar, and any note that appears should describe only the map being shown.

Today LayOutStatusParts splits the status bar into two parts and writes g_statusNote into the second part whenever that string is non-empty. Otherwise it uses a single part. OpenMapFile calls SetViewMap and then ReportMapWarnings, but nothing resets g_statusNote between maps, so the previous map's note survives. The part layout is only recomputed when a size pass runs, so the stale text stays visible. The fix is to clear g_statusNote right after SetViewMap and then call OnSize(mainWindow). OnSize probably reaches LayOutStatusParts and collapses the bar back to one part. I do this before ReportMapWarnings so that any note it sets for the new map is not wiped straight away. Emptying the string without relaying out would leave the old text drawn in part 1.

While I'm in LayOutStatusParts, I'll compute the emptiness test once as a `noted` flag. That keeps the part count, the parts pointer and the text call consistent, and it doesn't change behaviour. Whether ReportMapWarnings re-runs the layout when it sets a note still needs a look. A test should open a map that leaves a note, then open a clean map, and check that the bar has one part and no old text. It should also check that a note from the new map still shows.